The Windows build has no platform HTTP transport, so the SDK cannot make requests there. It should get one built on the system's WinHTTP, with the same proxy environment variables, no redirect following, and the same limits as the Linux transport: stall, total time-out and body size. When a limit is hit, it must fail with exactly the same message text. The limit tests now live in the libcurl test file and depend on POSIX sockets. They should run unchanged against whichever transport the platform has. The libcurl answer-head parsing also needs direct tests.

Today the curl transport's test file holds its own small TCP server, RawServer. It is built on POSIX sockets and threads, reads the request head byte by byte with recv, and writes with send and MSG_NOSIGNAL. Four limit tests use it. A silent server must be left after the 700 millisecond stall. SetTotalTimeout(1s) must bound the whole request. A trickle of twelve bytes at 170 milliseconds apart must not be cut. A 5000-byte answer against a maxBody of 1000 must be refused. Each test checks the exact failure text, for example "no data from host for 700 milliseconds" or "is larger than 1000 bytes". Those tests say nothing specific to libcurl. They describe what any transport of ours must do. Because they sit in this file with arpa/inet.h and unistd.h, they cannot run on Windows.

I'm adding a WinHttpTransport that takes the same TransportLimits and exposes SetTotalTimeout. Its failures must read word for word like curl's. The simplest way to hold both to that is one shared test file. It aliases PlatformTransport to WinHttpTransport under _WIN32 and to CurlTransport elsewhere, and runs the same expectations against it. I considered putting _WIN32 branches into the RawServer inside this file. That would leave generic tests living in a curl-named file and tie them to curl's header. Instead, the raw server moves to the test support directory behind a RawConnection with ReadHead and Send, which can hide the Winsock differences. I'll also add a case I've been missing: a server trickling one byte every 100 milliseconds never trips the 700 millisecond stall. The 1500 millisecond total time-out still has to cut it, and the message must say "within 1500 milliseconds (the HTTP time-out)". That is the case where the two limits could be confused.

Once those tests leave, this file keeps only what is curl-specific. That means the SslCertFile test, which still builds requests through Get, so Get stays. FailureOf now builds its own Request, and the socket, atomic, functional, fstream and vector includes go away.

The other curl-specific piece worth pinning is how the header callback reads an answer head. I'll test it through ResponseHeadParser, fed one raw line at a time, so no server is needed. The edge cases matter. An interim "HTTP/1.1 100 Continue" head with its own header and blank line must be discarded entirely, so X-Interim does not leak into the final headers. An HTTP/2 status line arrives as "HTTP/2 404 " with a trailing space and no reason phrase. It must give Proto "HTTP/2.0" and an empty Reason. HTTP/2 sends lower-case names, so content-type and x-request-id must come out canonicalised as Content-Type and X-Request-Id. Repeated set-cookie lines must both be kept, in order. The test compares the whole Header against an expected one, so an extra or missing entry fails too.

For HTTP/1.1 the reason phrase must survive intact, spaces and all, as in "Service Temporarily Unavailable". A value like "  5 " with surrounding whitespace must come back as "5". Get("retry-after") in lower case must find it, which checks the case-insensitive lookup. Both tests feed lines with their trailing CRLF, the way libcurl delivers them.

Elsewhere, the build has to compile the shared limits test on both platforms and the curl test only off Windows. The WinHTTP transport needs its own error mapping so its time-outs produce the shared wording. That includes the WSAETIMEDOUT that some WinHTTP implementations report for a stalled receive.